The line-highlight rule editor ("行強調") uses its own colour combo, while the rest of the settings form uses TColorBox. The two pickers look and behave differently and duplicate code. The rule editor should use the same colour box, and still show and keep readable colour names such as clNavy and clInfoBk for each rule's foreground and background.

Today TColorBox takes a bool that says whether "no colour" is allowed. The settings form passes that flag through in Colour(), and HighlightGroup passes true for both the foreground and background boxes. The line-highlight editor uses TColourCombo, which has its own SetColour/Colour API and its own handling of named colours. A bool can only say "no colour allowed or not". The rule editor needs a third behaviour: it lists named colours and lets the user pick one. That is why I am replacing the bool with a TNoColour enum that has three values: Unspecified, Refused and Named.

In this file the change is mechanical. Colour() maps allowNone to Unspecified or Refused, and HighlightGroup passes Unspecified explicitly, so these boxes should behave as they do now. The editor form, its header and the tests switch to TColorBox with SetValue/Value. The tests should pin down two things. The editor holds exactly two colour boxes. Setting a raw value after picking a named entry does not change the entry count, and the value still round-trips through Rule().